The log-checking test helper cannot be given an empty list of expected texts: it reads the first element unconditionally. Callers expecting an empty log have to special-case it themselves. The helper should accept no texts and then require that the log be empty.

Today `ExpectLog` walks the texts in order, asserting each is found after the previous one, then checks that `log.find(texts.front()) == 0` and that the cursor reached the log's end. With an empty vector, `texts.front()` is undefined behaviour. That is why the orderly-end test wraps the call in a check on `log.empty()` and compares emptiness separately. I would rather have the helper cover the case than keep that wrapper in every caller.

The fix is small. The front check only applies when there are texts. With none, the loop never runs, `at` stays 0, and `at == log.size()` demands an empty log. That is exactly what the earlier `EXPECT_EQ(log.empty(), run.log.empty())` enforced, so no separate branch is needed.

The comment should say that no texts means an empty log. The caller in the orderly-end test can then call `ExpectLog` directly and run its milestone checks unconditionally. With an empty expected list, those checks require that no milestone appear, which holds for an empty log. A test should pin down two things: an empty list passes on an empty log and fails on a non-empty one.